The swirl warp finds each pixel's offset through a chain of extended-precision steps and then an exact-or-bracketed rotation. That extended arithmetic runs for every pixel and makes the swirl slow on large images. I want the swirl to be faster while producing exactly the same output, bit for bit, as the extended steps do today. That includes map values at and beyond the ends of their range, and pulls that land on whole or half pixels where rounding ties. Rendered planets must not shift by even one pixel.

Today `RoundedRotation` takes components that it treats as exact. When the radian angle is below 1e6 in magnitude, it turns them with double cosine and sine. It brackets the result with an error of `(|x|+|y|)(|ad|+3)·1e-13`, and it accepts the rounded integers when both ends of the bracket round alike and stay under 1e9. Otherwise it falls back to `RotateVector` in extended precision. The swirl, though, builds those components with extended division, square root and scaling before it ever calls the rotation. So the costly part runs every time, even though the bracket usually decides the answer without help.

My plan is to compute u and v in plain double first and treat them as estimates, each within a known relative slack of the extended path's values. I need a rotation that widens its bracket by that slack and reports whether it decided both integers. If it did not, the caller redoes the extended steps and takes the exact route. So I will move the body of `RoundedRotation` into a sibling that takes `slack` and returns a bool, and declare it in the header. `RoundedRotation` then calls it with a slack of 0. With slack 0 the error term, the angle limit and the 1e9 check are the same as now, so existing callers keep their results. The guards use negated comparisons so that a NaN angle or a NaN slack falls through to false. I also reject any slack outside [0, 1e-6). A rotated component can drift by about `(|x|+|y|)·slack`, so I add twice that to the error.

In the swirl, every step multiplies, divides, takes a root of positive magnitudes or adds squares, so nothing cancels. By my count, the roundings of both paths leave the estimate within 2^-48 of its size. I still need to reject map values so large that they overflow, and any nonzero distance at or below 1e-100, where the squares would lose bits. Zero components are zero on both paths. The test should fill the source with distinct pixels so each output reveals its offset. It should use random maps that mix in edge values such as -1, values just above -1, 255 and 1e20, plus strengths that make pulls whole or half pixels. Then it should compare every pixel against the extended steps written out inline.